A Weekly alarm saved with no day ticked is stored with an empty days value. Reading the config back gives an alarm with one day, the empty string "", instead of no days. Reloading should give the same empty day list that was saved, so a config round trip does not change the alarm.

In configReadAlarms the "days" tag is always split on commas with Qt::KeepEmptyParts, and the result goes to alarmAddDays. Splitting an empty QString with KeepEmptyParts gives a one-element list holding "". So a Weekly schedule with no ticked day comes back as the day "". Other code that checks whether any day is set probably treats that as a real day. The fix is to skip alarmAddDays when the value is empty. I keep KeepEmptyParts for non-empty values, so a value like "1,,3" is still read as before. Using SkipEmptyParts would also drop those inner empties, and that changes more than the bug needs.

The tests should cover both cases. The round-trip test saves a Weekly alarm with no days, checks that "Weekly" and an empty days value are written, and expects QStringList() back on reading. The reader-edge test expects an empty days tag to add nothing to the days read before it, giving {"1","3"}.